The main window is hard to drive from the keyboard. The menu titles have no underlined letter, so Alt cannot open them. The menu items show no shortcut, and common commands have no key: F1 for help, Ctrl+Q to quit, Ctrl+P to print, Ctrl+H for Hebrew months, Home for today, Enter for the day report. Many windows are also just titled "Message", so they cannot be told apart.

What is wanted:
- Each menu title has an Alt letter.
- Each item shows its key beside its label.
- F1 opens the help.
- Ctrl+Q quits and saves the settings exactly as Exit does.
- Each window opened from a menu names itself in its title.

Today the menu test takes each row of gui/menus.tsv and compares the first cell with the menu bar's labels. It compares the remaining cells with the labels of that menu's submenu, using MenuLabels. The loop stops at the shorter of the two lists, so a menu missing from the bar would pass silently. Nothing checks underlined letters, shortcut text or Alt. The keys loop that follows runs against whatever the real clock says. That is fragile for any row whose result depends on today's date, such as Home.

The menu definitions are gaining mnemonic titles like "_Program" and a key with modifiers per item. The test should check what a user sees. For the title I read the raw label markup with gtk_label_get_label, so the underscore is kept; a text getter would probably drop it. For the items I want the label text plus the shortcut GTK displays. GtkAccelLabel only fills accel_string when it refetches, so I call gtk_accel_label_refetch first. That string can carry leading padding or be all blanks, so I trim the leading spaces and append " [key]" only when something remains. I compare against the data file rather than building expected strings from the C++ table. That way the file stays the single statement of the wanted menus, and it also catches a key that GTK renders differently than expected.

For Alt, I take the character after the leading underscore and lower-case it with | 0x20. I turn it into a keyval and press it with GDK_MOD1_MASK, then expect the submenu to be visible. This relies on the row starting with "_" and the letter being ASCII, which holds for the English run this test makes. After each check I deactivate the menu bar and pump, so the next press starts from a closed menu bar. I also replace the min-size loop with ASSERT_EQ on the counts, because silent truncation was the weak point.

For the keys table I pin the clock with SetTodayClock to a fixed moment, 7 December 2026 at noon UTC. The lambda has no captures and so probably has to be a plain function pointer, which is why the time is a static. I reset the clock with nullptr at the end so later tests are not affected.

Two new tests cover the rest. WindowTitles reads titles.tsv. For each row it opens the window by menu, expects a window with the given title, closes it, and checks that no "Message" window appeared. Titles must become specific: the about box and the day report take their own titles, while plain messages keep "Message". HelpAndQuitKeys presses F1 and expects the "Help" window. It then sets the city to Haifa, presses Ctrl+Q, and expects gMainWindow to be null and kivrasettings to contain the CurrentCity line. That pins Ctrl+Q to the same save path as Exit, not a bare quit.

Other work goes with this. menus.tsv needs the underscored titles and the bracketed keys. titles.tsv has to be written. The help text should list the keys. Other tests that look for "Message" need a look, because the day report's title changes. The translation test will need to tolerate key names like Ctrl+Q in otherwise translated help text.